The two queries that total an item's quantities beside an order, one grouped per item and unit (LinesBesideOrderSQL) and one grouped per item only (ItemsBesideOrderSQL), each write out the same block of sums by hand. That block covers the item code, line, order and other quantities converted to base units, and the flags for whether the item is in the lines and in the order. The two copies can drift apart, so that one query converts or names a column differently from the other. The wanted outcome is that both queries produce these shared columns from one definition, and that their results stay exactly as they are today.

Today LinesBesideOrderSQL builds a factor expression with RowFactorSQL("g"). It then writes SUM(g.qline*factor) qtybase, SUM(g.qorder*factor) orderedbase, SUM(g.qother*factor) otherbase, MAX(g.inlines) inlines and MAX(g.inorder) inorder, and adds its own columns: minqty, maxlinebase, inorderunit, firstline and the rest. ItemsBesideOrderSQL writes the same five columns against the alias u, with RowFactorSQL("u"), before firstline, noitem, firstnegative and firstnoconversion. The only difference between the two copies is the alias. That is duplicated text that both callers depend on to produce the same column names.

I plan to pull out a small helper, BaseSumsSQL(rows), that takes the alias and returns the item code followed by those five aggregates. Each query then starts with "SELECT " + BaseSumsSQL(alias) and goes on with its own columns after a comma. I prefer this to a larger helper covering the whole SELECT because the two queries really do differ after the shared part: different minimum columns, different sources (grouped rows g against the raw union u), and different joins. Only the leading sums are common. LinesBesideOrderSQL still needs the factor for maxlinebase, so it calls RowFactorSQL("g") directly there instead of keeping a local variable. The comment about exact decimal sums stays where it is, since it still describes that query.

The produced text has to stay the same, so I need care with commas and spaces. The helper must not end with a comma, and each caller supplies ", " before its next column. Inside the helper, the alias followed by a dot gives the same qualified names as before. The GROUP BY clauses and joins are not changed, and RowFactorJoinsSQL still supplies the aliases the factor expression refers to.

A test should check that both functions return SQL that runs and gives the same columns and values as before. Good cases are an item with lines in several units, an item only in the order, and an item in other documents. If there are tests that compare the SQL text against a stored string, that comparison is the simplest guard that nothing changed.